The store's worker program for multi-process tests can only mix puts and gets or put in a loop. We cannot yet check, across processes, that concurrent takers never get the same message twice, or that a taker killed just before committing leaves its message on the queue for others. The worker needs to drive those two cases.

Today the worker handles "mix" and "putloop" and returns 2 for any other mode. I am adding two modes. The first gets with default options until the queue is empty, reports a "G " line with each message id in hex, clears the message between gets and exits 0. With several of these running at once, the parent can check that each id appears exactly once. The second does a single get. To stop it at the right point, I set the commit hook from the test seams header before the get. The hook ignores every operation except "get", writes "H" and then pauses forever, so the parent knows the process sits just before its commit and can kill it there.

If the get returns anyway, the hook never fired, and the worker exits 1 so the test sees a failure and not a hang. The test should pin down that after the kill the message is still on the queue and a later taker gets it exactly once.